Two test files carry identical copies of a small parser for the module's details.txt files. Each copy reads "[slot]" section headers, skips blank lines and "//" comments, and takes "key,value" lines as numbers. The duplication means a fix or format change must be made twice and can drift. The tests should share one reader so both read details files the same way.

Today this file defines its own read_details taking a std::string path. It walks the file line by line. It skips empty lines and lines starting with "//", and treats a line wrapped in '[' and ']' as a slot header parsed with atoi. Any line with a comma becomes a key/value entry parsed with atof. The oto-import test has the same body, only with an fs::path parameter. bank() calls the reader for the vowel directory (slot 0) and the consonant directory (slot 5). I plan to move one copy into a shared header, details_file.h, under a voicebank_test namespace, and call it qualified from both places.

I choose a std::string parameter so that this file's callers stay unchanged apart from the qualifier. The fs::path callers in the other test convert with .string(), which is a small cost and keeps the header free of filesystem. Overloading on fs::path would also work, but it would bring back two entry points for one job. The namespace keeps the helper from clashing with anything in voicebank, which both files pull in with a using-directive.

The body must move exactly as it is. That includes the default slot of 0 for keys before any header, and the rule that a later key replaces an earlier one. Both test files should then pass unchanged, and the mono/stereo comparison of correct.level and correct.frequency in the other test still depends on this parsing. The build setup probably needs a look so that both test targets see the new header.